The processor should come up with the clean init preset already loaded, not bare parameter defaults. Once that happens, the parameter-set tests that compare each parameter's current value against the table's defaults will break. They should check the declared default instead, so they still pin down the parameter table.

Right now FirstRowsMatchTheTable checks that each float parameter's get() equals the default text from the table. MatrixSlots checks that each amount's get() is 0.5 for slot 1 and 0 for the others. Both rely on the current value being the construction default. The constructor is about to call loadInitPreset() after setting up the macros and clearing the MIDI learn map. From then on the current values are whatever the init preset file holds, so get() tests the preset's content rather than the table.

The defaults themselves should not change, so I compare against the declared default. I cast the parameter to juce::AudioProcessorParameter, call getDefaultValue() for the normalised default, and map it back with convertFrom0to1. The range and skew checks can stay as they are. A comment explains why get() is no longer used. A separate host test that moves state between two instances will cover the preset and state path. It probably needs its own look if the init preset sets the matrix amounts away from their defaults.